The X-server tree-editor tests have become wordy. Two-line comments restate what the test names already say. The test that opens the date, spin, masked and text editors at an anchor by the screen's right edge spends much of its length on a named case type, a cached row rectangle and a separate branch for the text editor. It should read compactly while checking at least as much: every editor ends up whole on the 1280×1024 screen with its right edge at 1279, and the text editor grows while typing and still stays on screen.

Today `TextEditorsAtTheRightEdgeStayOnTheScreen` declares a named `TCase` struct and fills a separate `Cases` array from it. For each case it sets the node text and computes `Row` from `Tree->RowRect(Node)`. It takes the anchor's x, moves the form so the anchor starts four pixels left of the screen's edge, and clicks at the row's vertical middle. Once the editor is visible, it checks that the frame geometry lies inside the screen rectangle with its right edge at 1279. Only for the text editor, inside an `if`, it strokes "w" twenty times and checks that the width grew and the frame is still on screen. The other three editors never get the second containment check.

I want the same checks in less space, and I want the loop body to be the same for every editor. I'll fold the struct into an unnamed one declared together with the const array, putting both `const char*` members on one line. The loop then iterates with `const auto&`. The four cases stay exactly as they are: date, spin, mask with props "00-00", and edit.

The text editor's special branch turns into two unconditional checks. The stroke loop carries the condition `C.Editor == Tree->EditControl()` in its own test, so it runs zero times for the other editors. The width expectation becomes `EXPECT_GE` against the first width plus that same comparison taken as 0 or 1. For the text editor this still demands strict growth. For the others it demands that the width did not shrink. After that, containment is checked for every editor, which is slightly stronger than before and costs nothing. To make this work, `G` becomes const and the later geometry is read directly from the widget instead of reassigning `G`. I kept the plain `Before` variable in mind as an alternative, but the boolean-offset form lets one line serve all cases. The containment comment output on the second check is dropped. The first check keeps its left/right streaming, which is the one that matters when an editor is placed wrongly.

The row rectangle is no longer cached before the form moves. It is read at click time through `Tree->RowRect(Node)`. That rectangle is in tree coordinates, so moving the form probably leaves it unchanged. Reading it after `Settle()` is in any case no worse than reading it before the move. The offset comment moves onto the `SetBounds` line. The screen-geometry assertion and the Escape/WaitFor teardown per case stay as they are, so each editor still closes before the next case starts.

The two-line comments on `KeysAndClicksEditAtTheCaret` and on this test collapse to one line each, keeping the meaning. The first says keys and clicks edit at the caret and the edited text is written back. The second says editors by the right edge stay whole, also while the text editor widens. The sibling HtmlTree and main-form tests are being condensed the same way with shared key/type helpers. This file does not need those helpers, since it drives X input through `Stroke` and `Click`.

What the test must still pin down: all four editors open fully on screen and are shifted left just enough to end at x = 1279. The text editor widens under typing and never leaves the screen. The other editors keep at least their opened width. The change is test-only, so I only need to confirm it compiles and passes.